The duplicate-removal tests only build and run on Linux. They include POSIX headers, call mount, umount2 and link directly, and assume a symbolic link can always be made. On Windows, or on any system without a freedesktop-style trash, the file does not compile, or its tests fail instead of checking what the program really does there. The tests should run on every supported system. Where a check cannot be made (no symlinks, no drive of its own to mount), they should skip it, and the no-trash question should still be tested where the system has no trash.

At the moment the file includes sys/mount.h and unistd.h. folderRenamedMidRunStillHasATrash mounts a 1 MB tmpfs on a QTemporaryDir with ::mount and detaches it afterwards with ::umount2 in a qScopeGuard. hardLinkPairAndGrownFileSurvive makes its hard link with ::link. withoutUsableTrashAskedOnce and the hard-link test call QFile::link and QVERIFY the result. None of this exists on Windows. QFile::link there makes a .lnk shortcut, not a real symlink, and real symlinks may need privileges the test run does not have. So the fix is to move these platform calls behind shared test helpers.

I plan to use the shared helpers the sibling test files are moving to. test::OwnDrive gives a drive of its own with mounted() and top(), and the test skips when mounted() is false, the same way the tmpfs failure skips today. test::makeHardLink replaces ::link. QUILLO_SYMLINK_OR_SKIP replaces the bare QFile::link and skips the test when a symlink cannot be made. These helpers are probably declared in the shared test headers already included, but that still needs a look. I don't want per-test #ifdefs here. The comparison-pair tests are getting the same helpers, and keeping the platform details in one place is easier to maintain.

The subtle case is withoutUsableTrashAskedOnce. Its point is that a trash whose files/ folder is a link counts as unusable, which produces one question for the run. On a system with no trash at all, that same single question should appear anyway. So I only make the link when test::trashAvailable() is true. Otherwise the unchanged setup of a Trash/info folder is enough, because the program reaches the no-trash path on its own. The answers and messages from the data table should then hold in both cases. I should confirm that the TrashCan built from the TrashHome really reports itself unusable on such a system and does not trip over the missing files/ folder.

Dropping the POSIX includes means every remaining use of unistd.h in the file has to be gone too. currentUserId() is probably a project function and not getuid, but I should check the rest of the file for stray POSIX calls. The window tests and the platform tests are being adjusted in the same spirit: the expected message depends on trashAvailable(), and the trashinfo path is checked with isAbsoluteFolder.

The tests should pin down a few things. There is exactly one question per run when the trash is unusable or missing. On a fresh drive, renaming a folder mid-run still leaves that drive a trash. A symlink or hard link to a kept file is never removed, and a file that grew after collection survives. Where these conditions cannot be set up, the test should skip with a clear reason, not fail.